Printing can freeze the window for a minute or more when the CUPS server takes the connection but never answers, because every print-service call waits with libcups' long defaults. Printing should never hang the GUI. Waits on the server should be bounded. After a job is accepted, the user should learn its job number.

Today CupsSpooler leans on libcups' convenience calls, and those calls are made on the GUI thread. Against a server that accepts the connection and then stays silent, they wait about a minute. Some of them ask over a connection of their own that no timeout we set can reach. To fix this I am moving the spooler calls off the GUI thread. The Spooler contract will now say calls may wait (bounded) and run on worker threads that never meet. Inside CupsSpooler, each call opens its own connection and bounds every wait on it. That also keeps threads from sharing a connection, so no shared http handle or global timeout is needed.

submit also gains an int *jobId out-parameter. That way an accepted job can report its number, and the fake spooler has to follow the new signature. When a job is refused, *jobId should be 0 and no job should remain in the queue. A test should pin both cases: a refused job leaves 0, and an accepted job returns the number the spooler assigned. Whether the PDF-file path ever calls submit still needs a look.